Three test files each carry their own private copy of a helper that reads the comma-separated frame values off one line of a written chart. One copy matches with a regex and takes a bare key, and the other two take the whole label. Tests should share one helper with one way of naming a lane's line.

Right now a performance test defines `lane_frames` taking a full label such as "&frzLeft_data=". An end-to-end test has an identical `chart_values` under another name. A song test has its own `lane_frames` that takes a bare key like "space_data" and builds a regex around it, anchored on "&" and "=" and a trailing "\r\n". All three split on commas and `stoi` each piece, and return an empty vector when the line is missing. I'm placing one `lane_frames` in the shared testing header, next to `value_count`, using the plain find-and-substr form. It takes the whole label and reads up to the next "\r\n".

The regex variant sets the key's meaning differently, so its callers must change to pass "&space_data=" and "&up_data=". The end-to-end test switches from `chart_values` to the shared name, and each test drops its `<sstream>` include. The header now needs `<sstream>` and `<vector>` itself, which is worth checking. One edge case: with no "\r\n" after the label, `end` is npos, and the substr then runs to the end of the text.